Shows can't yet be kept for offline listening, and there is nowhere per user to put data that can be fetched again. Offline copies need a per-user cache location. On Linux it should follow the XDG rules and ignore a relative XDG_CACHE_HOME; on Windows it should be the local app-data folder. Tests should pin this down.

The paths layer can already name the local app-data folder and the temp folder. Both read their environment variables through AbsolutePathFromEnvironment, so a relative value is thrown away. There is no cache location yet. The new "keep for offline listening" menu entries need a place to store copies that can be fetched again, and that belongs under the XDG cache home rather than the data home. On Linux I'll read XDG_CACHE_HOME through the same absolute-only helper and fall back to HOME plus "/.cache", taking care not to add a second slash. When there is no home folder, it returns an empty result, just as LocalAppDataFolder does. Windows has no separate per-user cache folder, so there it simply returns LocalAppDataFolder. The function does not create the folder.

The test alongside the existing XDG test should pin down three cases. An absolute XDG_CACHE_HOME is used exactly as given. With XDG_CACHE_HOME unset, the result is the home folder plus ".cache". A relative value is ignored and falls back to the home default. Each case uses scoped environment overrides so the variables are restored afterwards.